The unit command set (version reads, check-sum reads and the rest) lives with the download code, yet other parts like the transfer pump and unit sequence depend on it. Check-sum reply values are held by the link engine. The set should be usable on its own, apart from the download.

Today this header pulls in bootcommands.h and holds a DownloadCommands reference. The pump gets the link from commands.link() and reads the stored and calculated check sums straight off the engine. That ties the general link layer to the meaning of fields 11 and 12. Now that the command class moves to unit/unitcommands.h as UnitCommands, the class itself keeps those values. It captures each reply to fields 11 and 12 while the reply is assembled, before any reaction to it runs. I could just rename the type and leave the check sums on the engine, but then the engine would still know about unit fields. So the pump should ask m_commands for storedChecksum() and calculatedChecksum().

Here, only the include, the constructor parameter and the member type change. UnitSequence needs the same swap. The .cpp files also switch kUnitBaud to kExchangeBaud and the literal "cc" to kAnyUnit. Because UnitCommands now holds a connection, copying it is deleted, and callers must still pass it by reference. Tests should pin down that a failed 11 or 12 read leaves the command's value empty, even when an older reply arrived earlier.